The fake JTAG library used by the tests can only be built with the compiler's default calling convention. On 32-bit Windows, the real vendor libraries may export entry points whose callee pops its own arguments (stdcall). The suite therefore never checks that the program calls such a library correctly. A mismatch there corrupts the stack quietly instead of failing loudly. The fake should be buildable as a stdcall copy as well as the usual one, so the whole suite can run against both conventions. Every other platform, and the default build, must behave exactly as it does today.

Today every entry point in this fake (QELVANO_JtagOpen, Close, Write, Read, and GetInfo unless FAKE_JTAG_WITHOUT_GET_INFO is set) is declared through FAKE_EXPORT alone. FAKE_EXPORT expands to extern "C" plus the FAKE_API export marker set by the build. Nothing in the declaration chooses a calling convention, so on 32-bit Windows every export is cdecl. The program side is changing so that its calls go through platform::CallForeign instead of calling the resolved pointers directly. That path needs a fake that cleans its own arguments off the stack. Without one, a wrong guess in the caller would never show up in the tests.

The simplest way is a second macro, FAKE_CALL, placed between the return type and the name of each export. It is guarded by #ifndef and defaults to empty, so the build can define it to the stdcall keyword for one copy and leave it undefined everywhere else. I'd rather not put the convention inside FAKE_EXPORT. It has to sit in a different position in the declaration, and FAKE_API already carries the export meaning. I also don't want to hardcode __stdcall under _WIN32 in the source. That would give only one flavour per platform, and we want both built side by side from the same file. The download fake gets the identical block, including its FAKE_UNCALLED macro, so that both fakes switch together.

There are two edge cases. On 32-bit Windows, stdcall decorates exported C names with an @N suffix unless the build undoes that. The build has to keep the plain names so that resolving by name still works; that part of the build still needs a look. FakeJtag_State and FakeDownload_State are read by the tests themselves, not the program, so they keep the default convention. The incomplete fakes stay on TestFolder because they are only about missing symbols. The test helpers change so that FakeJtagDir and FakeDownloadDir go through FakeFolder.

For tests: on 32-bit Windows the whole suite should pass with CORE_FAKE_CONVENTION=stdcall and also without it. The tests should cover Open, Close, Write, Read, GetInfo and the download entry points, since a convention mismatch in any of them would corrupt the stack. Elsewhere FAKE_CALL expands to nothing, so results must not change.